The ZIP directory code keeps two private copies of the same little-endian byte reader, along with the 46-byte directory-entry length and the 0xFFFFFFFF ZIP64 marker. One copy is in the end-record locator and the other in the entry reader. Any fix or change to one can silently miss the other. I want one shared definition that both parts use, with no change in behaviour.

Right now this file defines ReadLe, kEntryLength (46) and kMarker32 (0xFFFFFFFF) in its anonymous namespace. The file that walks the central directory entries has a near-identical ReadLe and its own copies of kEntryLength and kMarker32. The two ReadLe bodies are byte-for-byte the same loop: it takes `width` bytes from `at`, highest index first, and assumes the caller already checked the bytes are present. Only this file's copy documents that assumption. Because the ReadLe duplication is exact, pulling both into a shared header costs nothing and removes the chance of the two drifting apart.

I'll put them in a small zip_bytes header under a zip_bytes namespace. Both files include it and bring the names in with using-declarations, so the call sites stay as they are. Constants that only one file uses stay local. Here that means the end, locator and ZIP64 signatures and kZip64EndReach; in the entry reader it means kEntrySignature, kLocalHeaderLength and kZip64ExtraId. Their meaning is specific to one place. The bounds-check comment should move onto the shared ReadLe. Existing tests on the directory and the ZIP64 end record should pass unchanged. A direct test of ReadLe on widths 2, 4 and 8, including bytes with the high bit set, would pin down the unsigned-char handling.